Images built by the command-line tool carry no Rock Ridge records today. POSIX readers of the primary tree therefore see only truncated names, no modes, owners or times, and no symbolic links. The tool should write Rock Ridge by default and let users turn it off with --no-rock. It should also offer -r/--rock-rational for root ownership with readable modes, and --follow-links to store what links point to instead of the links themselves.

The option table of content flags lists --no-joliet, --udf, --iso1999 and others, but nothing for Rock Ridge. The component now exposes SetRockRidge, SetRockRidgeRational and SetKeepLinks, and FillTree will call them. It turns Rock Ridge on unless --no-rock is given, sets rational from --rock-rational, and keeps links only when Rock Ridge is on and --follow-links is absent. So the help entries have to exist for the parser to accept these flags. I am writing them so the help text states the behaviour FillTree implements. Rock Ridge is the default, so the flag is the negative --no-rock. "-r" mirrors the familiar short form for rational mode. --follow-links notes that following is always the case with --no-rock, because only Rock Ridge can show a link as a link.

The contradiction of --no-rock with --rock-rational is rejected in FillTree, not in the table, and the help text does not need to spell it out. A test should check that the parser accepts all three flags, including the short -r, and that --no-rock together with -r fails with the message that the two options contradict each other.